ComponentUi can show a login dialog, an access-code prompt and a CF4 placeholder, but it has no way to let the user pick one row from a list. Code searches, item lists and the room list all need this. The wanted pick list shows a heading and a search box that narrows the rows. OK, Enter or a double-click returns the row chosen, and Esc, Cancel or the close box returns nothing.

The dialogs header declares only the login dialog, the access-code dialog and the CF4 placeholder. Since ComponentUi is gaining a pick(request) that returns an optional row index, its Qt side needs a matching dialog class. The class holds lblHeading, txtFilter, a QTableWidget grdRows and the buttons, which keeps the public-widget style of the other dialogs so tests can reach them. chosenRow() gives the index in the request's rows. Because filtering only hides rows and never removes them, table row indices stay the same as request indices.

The edge cases are a current row that the filter hides, which must count as -1, and an empty filter that shows everything. Up and Down typed in the filter box should move through the rows, which is why the dialog overrides eventFilter. applyFilter and choose are private member functions. A test should pin down case-insensitive matching across columns, Enter or double-click returning the right index after filtering, and Cancel returning nullopt. The ComponentUi implementations, and probably any test fakes, need the new pick override.